When the user records a demo script with any demo player, not only the one the demonstration module owns, the graphics tools should append lines for what the user does. Today they record only through a recorder that module hands out, so recordings made from other players miss tool actions.

At present TZelGraphicsTool learns about recording only through RecordingStarted(quill::TZelRecorder*) and RecordingStopped(), which set and clear Playback. Something outside the tool has to supply that recorder, and a player that doesn't go through that path never reaches the tool. IZelDemoScriptable is gaining pure virtual RecordingStarted(TZelDemoPlayback*) and RecordingStopped(TZelDemoPlayback*), which are offered to every scriptable. That means the tool has to implement them anyway. I'll have the tool build its own recorder over the sender with quill::MakePlayerRecorder, keep it in a unique_ptr member playerRecorder_, and pass it to the existing RecordingStarted so Playback points at it. TZelEditor gets the same treatment, so the two stay consistent.

Order matters on stop. I call RecordingStopped() first so Playback is null before the recorder it points to is freed, then reset playerRecorder_. A second start without a stop would simply replace the old recorder. A test should check that tool actions made during a recording appear in the script, and that Playback is null after the stop.